When the project is built without the AddressSanitizer configuration, the compiler raises unused-parameter warnings. They come from the guard-poisoning helper and from the NDIS wrapper initialization entry point. These warnings clutter the output and break builds that treat warnings as errors. The build should stay quiet in both configurations.

The function `poison_guard` only does its work inside `#ifdef USBETH_ASAN`. In a build without that macro its body is effectively empty, so `buffer`, `length` and `poisoned` are never read and the compiler flags all three. `Ndis::initialize_wrapper` takes `system1` and `system2` to match the NDIS signature but ignores them in every build. It only sets `wrapper_initialized_` and stores `&wrapper_token_` in `*wrapper`.

The two cases get different fixes. The `poison_guard` parameters are used in one configuration and unused in the other, so I mark them `[[maybe_unused]]`. I don't comment out their names, because that would break the ASan build, and wrapping the signature in its own `#ifdef` would be clumsier. The `initialize_wrapper` parameters are never used, so commenting out the names is the plain choice, and it still leaves them documented. Behaviour in both configurations stays exactly as it is.

The check is a build with unused-parameter warnings enabled, with and without `USBETH_ASAN`. Other files may need the same cleanup, which still needs a look.